Two things go wrong with the ports tool's listing. When a test root is given with a trailing slash, such as "/tmp/fake/", the device paths that get compared against the kernel's console devices are cut one character too far and lose their leading slash. The console device then stops being flagged, and the listing reports it as "ok". Separately, if the saved port settings cannot be read, the list command fails as a whole even though everything it found has already been printed. The devices and queues found should stand, with a plain note that the settings could not be read.

Today `List` turns each scanned device path back into a root-relative path by taking `device.path.substr(root == "/" ? 0 : root.size())`. This only works when `root` is "/" or has no trailing slash. For "/tmp/fake/" it drops the slash that should start "/dev/...". The result then never matches anything from `ports::ConsoleDevices(root)`, so the console is shown as usable. At the end, `List` calls `WarnOfPorts(forms::ReadPortSettings(), root)` unguarded. Any exception from reading the settings escapes `List` after the device and queue output is already on screen. It probably ends up as a failure at the top level, which hides a listing that was in fact fine.

For the path, I'd rather not add more special cases to the `substr` arithmetic. `std::filesystem::path(device.path).lexically_relative(root)` treats "/", "/tmp/fake" and "/tmp/fake/" the same way, and I put "/" in front to get the absolute form that `ConsoleDevices` uses. With root "/" this gives "dev/..." and then "/dev/...", the same as before. The scan probably only returns paths under `root`. If it ever returned one outside, the relative form would not match a console entry, which is no worse than the old behaviour. That is worth a look in `ScanDevices`, though.

For the settings, I wrap just the `WarnOfPorts` call in a try/catch on `std::exception`. It prints "Note: the ports' settings cannot be read: " followed by `e.what()` to standard output and still returns 0. Catching higher up would throw away the decision that the listing itself succeeded. Catching inside `ReadPortSettings` would change behaviour for `Show` and `Set`, where unreadable settings really should be an error. I leave those paths alone.

While I'm here, `SetCodePage` and `Set` finish with the same four lines. Each resolves the ports, shows the section, and notes when the environment variable overrides the file. I fold those into one helper that takes the section, the origin key ("codepage", or the port name plus "/device") and the variable name as a `std::string_view`. That needs `<string_view>`, plus `<filesystem>` for the path change, and I put the `status.h` include back in sorted order. The shared CUPS "not installed" message is being given one home elsewhere in the same spirit, but nothing in this file depends on it.

Tests should pin down a few cases. With a fake root written both with and without a trailing slash, a device listed as a console must read "the kernel's console" in both. With root "/", paths must still match as before. With an unreadable or malformed settings file, `List` must still print the devices and queues, print the note, and return 0. After `Set` and `SetCodePage`, the override note must still appear exactly when the matching variable is set.